Copying areas from one file into another only assigns what the source holds. Anything the target holds in those areas that the source lacks is left behind, so the target stays different and the copy reports 1. Users want the copy command to accept an `--exact` option that makes the named areas of the target match the source, stale entries included, in a single save.

Today the copy subcommand parses SRC, DST and the AREA list and calls RunCopy(args.file, args.second, args.rest). Per its declaration comment, RunCopy assigns the named areas by section and saves the target. It returns 1 when the target still differs from the source in those areas. Section assignment only adds or overwrites, so keys present only in the target survive. There is no way to ask for removal short of running remove separately, and that means a second save.

I keep plain copy additive, which is the current behaviour, and make pruning opt-in. Arguments gets a bool exact defaulting to false. The copy subcommand gets an `--exact` flag, and args.exact passes through to a new fourth parameter on RunCopy. The RunCopy declaration and its comment change alongside: with exact, removal happens in the same save. The implementation still needs a look so that removal stays limited to the named areas, including "all".

Tests should cover three cases. Without the flag, target-only keys remain and the result is 1. With `--exact`, they disappear and the result is 0. Keys outside the named areas stay untouched either way.